kml2csv's error output is messy. A failure report for a file arrives as "Error reading x\r\nerror:...\r\nLine:..." followed by a bare LF. The carriage returns come from the message text the window shares. A libxml2 reason adds its own line end, so a blank line appears inside the report. Scripts and tests that read standard error get mixed line ends.

Every line the tool writes to standard error should end with LF alone, and none should be blank. The tool should also behave like the window program when a standard descriptor is closed at launch. When it is stopped by a signal, it should not leave its temporary output files behind.

Today every place that writes to std::cerr passes the message through unchanged and appends '\n'. This covers the notices in ShowNotices, the failure for standard input, the two folder-expansion callbacks and the per-item failure in ConvertFiles. FailureMessage builds its text from the same pieces the window uses, and those end their lines with CR LF. The current test pins exactly that: "Error reading missing.kml\r\nerror:No such file or directory\r\nLine:0\r\nposition:0\n". For bad.kml it also pins the libxml2 reason "...and kml\n" followed by "\r\n", which shows up as an empty line.

I do not want to change FailureMessage or the shared message text, because the window depends on CR LF. So I will normalize at the point of writing. A small function takes a string_view and copies every character except CR and LF. At any CR or LF it emits a single '\n', but only if output is non-empty and the last character is not already '\n'. At the end it adds a '\n' if one is missing. This one rule handles several cases. CR LF collapses to LF. The libxml2 trailing "\n" followed by "\r\n" collapses to one line end. Leading line ends are dropped. An empty message produces nothing, rather than a blank line. Every call site then uses this function instead of appending '\n' itself. For notices, I join the input name and the notice before normalizing, so a notice with internal line ends is handled the same way.

Separately, main gains two calls before CLI parsing, matching what the window's main now does: FillClosedStandardDescriptors and RemoveTemporaryFilesOnSignals. They probably keep a closed descriptor from being reused by an output file, and remove the atomic writer's temporary file if a signal arrives. The writer header now holds a SignalRemovedFile member for that purpose. Since I only call these from main, their exact behaviour still needs a look in their own sources. They have to run first, before any file is opened.

In the tests, FailuresAreReportedInInputOrderAndTheRestConverts should expect LF-only lines with no blank line after the libxml2 reason. The recursive test currently cuts each reported name at '\r'; it has to cut at '\n' instead. It would also be worth pinning that a notice and a folder-expansion message end in exactly one LF.